The checker and the report writer each keep their own copy of two small pieces of logic: naming an object's kind, and picking the last-applied of a setting written under several names (such as "maxFileSize" and "maxFileBytes"). The copies have already drifted. An unrecognized kind is called "object" in the checker but "unknown" in the report. I want one shared behaviour so that diagnostics and reports always describe objects the same way.

This file has a file-local `kindWord` whose fallback for an unrecognized kind is "object". The report code has its own `kindWord` with the fallback "unknown". This file also has a free `lastOf(object, names)` that walks the names, calls `object.find` on each, and keeps the setting with the highest `order`. The report's `valueOr` open-codes the same loop. Three copies of one rule can only diverge further. The "which alias wins" rule in particular must stay identical between the cross-file agreement check in `checkAcross` and the values a report prints.

The lookup belongs on `Object`, next to `find`, as a const method `last`. It returns null when no name is set, so callers keep their own fallback. In `checkAcross` that fallback is still the definition's `defaultText`. `kindWord` becomes one free function declared in the model header, and "unknown" is the fallback it keeps. Wherever this file names a kind it knows, the output is unchanged. For an unrecognized kind, this file's wording changes from "object" to "unknown", so any expected message text that relies on "object" needs checking. The header also needs `<initializer_list>`. A test should pin down that when both "maxFileSize" and "maxFileBytes" are set, the later-applied one decides agreement across files, and that a missing setting falls back to the class default.